The step that turns a chosen rule into its reading is written out separately in several places: this file's ReadingOf, the command-line output and the window reading. Adding or changing a rule means editing each copy, and the copies can drift apart. Every caller should get a rule's reading from one shared place.

Today ReadingOf loads the flight file without chart points. If that fails it returns an empty RuleReading. Otherwise it switches on choice.rule and calls ReadF1Flyoff, ReadF5j, ReadApogee (with no target for Apogee and with choice.value for Precision) or ReadTimekeeper, then falls back to an empty reading after the switch. The CLI and the window code seem to do a similar per-rule dispatch of their own. I am moving that switch, unchanged, into a shared ReadRule beside the readers, so that each caller only has to supply a Flight and a RuleChoice.

ReadingOf then shrinks to loading the file and calling ReadRule, and a failed load still gives an empty RuleReading. Rule-specific JSON, lines and refusals can be handled by visiting the variant instead of repeating the switch. A test should check that every Rule, including Precision, which maps to an apogee reading with a target, produces the same reading as before, and that an unreadable file still yields the empty state.